Building the analysis report indexes the scheme's ownership links twice. The calculation builds one index structure, and the risk analysis builds a separate adjacency of its own from the same scheme. For large schemes that is wasted work, and it leaves two parallel representations of the same links that can drift apart. I want the ownership links indexed once per report, with the risk checks (cycles, split shares, nominal holders, cross-holdings) reading that shared index. Callers that only have a scheme should keep working, and every risk result should stay exactly the same.

Today computeRiskAnalysis takes a Model::Scheme and builds an OwnerAdjacency with buildOwnerAdj. It then runs findCycleDirected and kosarajuSCCs on that adjacency and walks its offsets, targets and links arrays to count split links, multi-split owners, nominal holders and cross pairs. Meanwhile collect already builds an OwnerGraph from the same scheme. The report path therefore indexes the links twice into two near-identical compressed-row structures. I want OwnerGraph to be the one structure every analysis walks.

My plan is to let computeRiskAnalysis take a const OwnerGraph&. The scheme overload stays as a thin wrapper that builds the graph and forwards to it, so existing callers and tests that pass a scheme still compile. Inside, the scheme comes back through graph.scheme(), because the function still needs scheme.edges() for the early return when there is no owner link and scheme.nodes() for the Model::isPerson check. Collect gets the same pair of overloads, and analyzeReport builds one OwnerGraph and hands it to both.

Making the adjacency the shared type would also work, but OwnerGraph already carries both directions and the fractions the calculation needs. What it lacks for the risk checks is access to the underlying edge per outgoing entry, because isSplitShare and isNominalShare look at the Model::Edge itself. So OwnerGraph gains stored out-edge pointers exposed as outEdge(k), plus outGraph() and inGraph() views. It also gains ownedOf for the test that checked ordering on the old adjacency. findCycleDirected and kosarajuSCCs move to accepting an OwnerGraph. Their documented order must stay the same: roots in scheme order, successors in link order. Otherwise the first reported cycle changes.

The index translation is mechanical. adj.offsets[v] and adj.offsets[v+1] become outBegin(v) and outEnd(v), *adj.links[k] becomes outEdge(k), and adj.nodes.size() becomes graph.size(). For the cross-pair step I copy the out targets into the distinct vector through outGraph(), since it is sorted and deduplicated in place per row. I keep using outBegin as the row start and distinctEnd as the deduplicated end.

Several edge cases need care. Parallel links must remain separate entries, because the split count and the "exactly one link" nominal check depend on them. Self links list a node under itself, which matters for kosarajuSCCs: the components test has E>E. Links whose ends name no node are left out, as before. The early return when no link is an owner link still happens before any graph walk.

For tests, I update the cycle-order test to use OwnerGraph and check that ownedOf(1) is {3, 1} and that the first cycle is {2, 3, 2}. The scheme-order variant should still find {3, 2, 3}, and an acyclic scheme should yield nothing. The components test must give the same groups. The long-ring test still has to finish without stack exhaustion, with a cycle of n+1 entries. Any other callers of buildOwnerAdj or owneradjacency.h probably need a look before the old header can go.